Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables, one-line `case` labels and wrapped calls are laid out differently from what the formatter produces. In this input test file that means the long key-buffer loop, the Qt scan-code case table and a long `EXPECT_EQ` with a streamed message. Please bring these files into the formatter's layout so a format check passes and future diffs stay small. Behaviour must not change at all; this is whitespace and line breaking only.

In this test file, the key-buffer test fills the queue with a one-line `for` loop. That loop calls `keys.KeyEvent(scan::kSpace, i % 2 == 0)` `engine::InputQueue::kBufferSize` times, and the line is too long. The `QtScanCodes` test builds a `Case` table in a hand-packed two-per-row grid, and its rows are long and unevenly aligned. It then checks each entry with a single `EXPECT_EQ` line that streams the key in hex and the keypad flag, and that line is also over length. None of this is wrong in behaviour, but it is not what the formatter emits. As long as it stays, any format check fails and every later touch of these lines adds reformatting noise.

The cause is simply that these lines were written by hand, not run through the formatter. The same pattern shows up in the related sources. `InputQueue::KeyEvent`, `EngineInput::GetMouseState`, `EngineJoystick::Poll` and `GetState`, and `EngineInputDevices::Enumerate` all have overlong lines. The widget code has single-line `case X: return ...;` labels in `ButtonOf` and `MakeWidget`, and the key-code map is column-aligned by hand. The translated-strings and language-database tests have long assertions, and two `WriteTestFile(folder, ` calls leave a trailing space after their comma.

I reflow rather than restructure. I could shorten lines by renaming or by pulling values into locals, but that changes code rather than layout and is harder to review. Taking the formatter's output verbatim keeps every token the same. It also means the result is what the tool reproduces on the next run.

For the case table, the formatter puts one initializer per line, aligned after the opening brace. That is longer but easier to scan, and it keeps the `// Num Lock off` comment attached to the `{Qt::Key_Home, true, 0, scan::kKeypad7}` row where it belongs. I need to keep every row, in order, including the final `{Qt::Key_unknown, false, 0, 0}`, so that no case is lost or swapped in the move. The streamed failure message (`std::hex`, the key, `" keypad "`, the flag) moves to a continuation line under the `EXPECT_EQ`. It must stay attached to that assertion, not end up as a separate statement. The loop body goes onto its own indented line with no braces. That is fine because it is a single statement, and the following `keys.KeyEvent(scan::kF1, true)` must stay outside the loop so the overflow test still checks that F1 is dropped from the buffer but still pressed.

In the other files I watch the same kinds of traps. Breaking an `if` before its `throw` or `push_back` must keep the statement as the `if` body. The `Dispatch` lambda in the mouse handler gets a braced body on its own lines, but the captured values and the call arguments stay the same. Splitting `case` labels from their `return` must not introduce fall-through. The `ControlKind::Image` / `PictureBox` pair already shares one `return new QLabel` and should keep doing so.

Since nothing semantic changes, no new test is needed. The existing tests are the check: the key-buffer overflow count and F1 state, every scan-code mapping in the table, and the translated-string and language-database expectations should all pass unchanged. Beyond that, running the formatter again on these files should produce no further edits.